On large documents, opening, saving, searching and replace-all in the QScintilla edit box are slow and use a lot of memory. Each one converts the whole text between UTF-8 and QString, sometimes more than once. Whole-text work should run on the bytes the box already holds, so big files stay responsive.

Scintilla keeps the text as UTF-8. QtEditBox::text() therefore decodes the whole buffer into a QString, and setText encodes the whole string back in pieces. Finding, replacing everything, loading and saving all go through that round trip. The base TextBox is getting byte-level virtuals utf8, setUtf8 and replaceUtf8, plus an indexOf virtual. QtEditBox should override them. utf8() can hand out a view of SCI_GETCHARACTERPOINTER with no copy. setUtf8 appends the bytes directly. replaceUtf8 sets a target range instead of using the selection, and setSelText becomes a call to it.

setText and setUtf8 need the same setup around the insert: wrap off, undo collection off, clear, allocate room, then restore. I'll factor that into a replaceContent template that takes the byte count and an append callback. The SCI_ALLOCATE sizing moves out of appendInPieces so both paths share it. indexOf works in bytes, so I'll cache the last search string and its QByteArrayMatcher, which avoids rebuilding the matcher on repeated "find next". Both members are mutable because indexOf is const.

Edge cases. An empty view may have a null data pointer, so it needs nonNull. An empty search must return `from` while `from` is inside the text. Byte offsets have to be mapped back to UTF-16 positions. Tests should check that indexOf matches QString::indexOf on non-ASCII text, and that replaceUtf8 leaves the caret after the new bytes and raises Change.